The history chart's statistics line writes every series' values the same general way, even though the channel catalogue defines for each channel how its values should be written. The chart's figures should follow the channel's own rule so they match how that channel reads elsewhere.

Today HistoryChart::SetSeriesLegend takes only a caption and a unit. The per-series record keeps caption, unit and scale, so when the statistics line writes a series' values it has nothing that says which text rule applies. ChannelChartDrawer::Draw already looks up the channel for the caption and unit. The catalogue entry has a rule, but it never reaches the chart. I'll add a ValueTextRule parameter to SetSeriesLegend that defaults to General and store it in the series record next to the unit. Because of the default, callers that aren't about channels keep compiling and behave as before. ChannelChartDrawer passes ChannelCatalogue()[channel].rule.

The header now has to include the catalogue header for the type. Leaving it as a separate setter would risk the rule drifting from the caption and unit, so it goes into the same call. The code that writes the statistics line still has to read the stored rule. I need to check that part, because storing the rule does nothing by itself. A test should set a non-General rule on a series and check that its statistics text uses that rule. A series set without the argument should still get the General formatting.